The engine no longer reports bells and server clipboard text through per-event callback members such as OnBell and OnClipboardText. It now tells a single listener object set with SetListener. The fuzz/chunked update runner in this test file still assigns those callbacks, so it no longer matches the engine's notification model. It should count bells and clipboard texts through the listener, as the other engine tests now do, so that the outcome counts stay correct.

RunUpdates feeds the handshake and messages from memory in chunks of up to maxChunk. It then assigns two lambdas, one on vnc.OnBell that increments out.iBells and one on vnc.OnClipboardText that increments out.iClipboardTexts. After the run it sets both back to nullptr. The engine now announces these events to a listener attached with SetListener, so those members are the wrong hook. The shared test helper, TRecordingListener in tests/engine/RecordingListener.h, already records bells and clipboard texts, and the decoder, update-cycle and extended-clipboard tests now use it. I'll do the same here rather than write a small listener subclass locally, which keeps the counting in one place.

I'll declare a TRecordingListener on the stack inside RunUpdates and attach it before the encodings are set. After the counters are read, I copy heard.bells into out.iBells and the size of heard.clipboard into out.iClipboardTexts. Lifetime matters. The engine outlives this function and holds a pointer to the listener, so I must call SetListener(nullptr) before returning. I'll keep that detach after Disconnect, so any events fired during teardown still reach a live object. I need the new include. Existing fuzz expectations on bell and clipboard counts should keep passing unchanged, and they show the listener is wired up.